While a task is being dragged in the task pane, the preview card sits vertically centred on the pointer. It covers the row the pointer is over, so the user cannot see where the task will land. The card should stay clear of that row and remain inside the list, including while the list auto-scrolls at its edges.

Right now refreshDragPreview asks TaskDragState::previewCentre for a point and centres the card on it. The x position is to the right of the pointer and clamped within the pane. The y position is simply the pointer's y relative to the pane, so the card always sits over the hovered row. When the pointer goes past the top or bottom of the list, the card follows it out of the list. I keep the horizontal rule from previewCentre and change only the vertical placement. That belongs in a static helper on TaskDragState, which takes the pointer, card size, pane frame, list viewport frame and hovered row rect, all in window coordinates, and is pure so it can be tested.

In TaskPane I map the viewport's origin to window coordinates and look up the row under the pointer with indexAt. I translate its visualRect into window space. When no row is under the pointer, I pass a null rect and the pointer point takes its place. The card goes 8 px below that row. If there is no room below, it flips to 8 px above. The top is then clamped into the list, taking care when the card is taller than the list. Tests should cover four cases: below a row, flipped above near the bottom, and clamped when the pointer leaves the list at the bottom or at the top. Each case should also check that the card never intersects the row and stays within the list.